When a user logs in through a module's own login flow, the main window title still shows no user name. Modules that a log-out disabled, such as the cafe data view, also stay disabled. After such a login the title should name the user and those modules should come back.

Right now the STATUS_PANE_LOGIN case in OnStatusNotify updates the login pane, sets the login button state, hides the login dialog when val1 is 1.0, and stores the value in st.loginState. That is all it does. The title and the module-wide login state change only on the host's own login path, probably. So when a module reports a successful login, the frame looks logged in but the title and the disabled modules don't match. I'll turn the val1 == 1.0 branch into a block. It hides the dialog, then rebuilds the title with orv::host::UserWindowTitle from the app's WindowTitle, the user index and the user name. It falls back to szUserId when szUserName is empty. Last, it broadcasts HOST_CMD_LOGIN_STATE with LOGIN_STATE_LOGGED_IN to every module.

I'll set st.loginState before this block so the state is already stored when modules react to the broadcast. Reusing the existing title helper and broadcast keeps this path consistent with the host's own login rather than building a second version. Still to check: App().LoginInfo() should already hold the new user when the notification arrives, and a module getting its own login-state command back should not loop. A test should cover three things: the title after a login with and without a user name, the broadcast being sent, and no title change or broadcast for values other than 1.0.